A play session tries to raise its priority before starting its sound, picture and presenter threads, but most players run without the right to set priorities and with no RLIMIT_NICE headroom. For them the session gets nothing, and its threads run on the scheduler's default slices, where other work on the machine can hold them off long enough to cause stutter. The session should also ask the kernel for short slices, which any process may request. This must leave the nice value untouched and carry over to the threads started afterwards. The stats output should say when short slices are in effect.

Today `play_session_main` calls `raise_thread_priority(kPlayNice)` before it starts any other thread, so the sound, picture workers and presenter inherit whatever nice value that call managed to get. With stats on, it prints the nice value it ended up at. The tests check this in a child process per case. `RaisePriorityTest` forks, runs `run_case`, waits, and skips when the child reports `kCannotArrange`. That gives each case its own process, so it can change its own priority and limits.

The gap is the player without rights. For them `raise_thread_priority` returns the nice value the process already had, and nothing else improves. The kernel's `sched_attr` has a runtime field which, for a normal-policy thread, probably serves as a request for a shorter slice on kernels that support it, and asking for that should need no privilege. So I want a second, independent call, `shorten_thread_slices(kPlaySliceNs)`. It goes right after the priority call, so the threads started later inherit the shorter slice as well. The stats line should add " with short slices" when it succeeds. The real-time policies are not an option, because they need exactly the rights these players lack. Lowering the nice value further is also out, since RLIMIT_NICE already decides that. A shorter slice is a separate dimension, so the two calls should not depend on each other.

The trap is that `sched_setattr` sets the nice value along with everything else. The call has to carry the thread's current nice value through, or it would quietly undo what `raise_thread_priority` just did. It would also undo a player's choice to start lower. The C library's `sched.h` clashes with the kernel header that defines `sched_attr`, so the struct is declared by hand, and a size check ties it to the first version of the layout. The function returns a bool, and a kernel that refuses the request just leaves the stats line without the mention.

In the test file I first pull the fork/wait/exit-status logic out of the priority test into a small `in_child` template that returns the child's exit code, or -1 when fork or wait fails or the child did not exit. GTest's fatal assertions cannot sit in a helper that returns a value. Folding those failures into -1 still makes `EXPECT_EQ(code, kPassed)` fail, and the skip on `kCannotArrange` stays as it was. Both suites can then share the helper. The opening comment of the file should now mention short slices too.

For reading a slice back I add `slice_of`, which calls `SYS_sched_getattr` with a local struct of the same layout and returns 0 when the call fails. A failed read therefore can never match `kPlaySliceNs`. The new cases reuse `drop_nice_right`, `nice_of` and the status codes from the priority cases. I expect those already exist in this file, but I should check, and also check that it includes what `syscall` and `SYS_sched_getattr` need. The child sets its start nice with `setpriority` and treats a failure there as `kCannotArrange`. It then requires the shortening call to succeed. Note that this makes a kernel that refuses the request fail the test rather than skip it.

The test pins down four things. First, the call succeeds with and without the right to set priorities. Second, the calling thread's nice value is exactly what it was before, and the "NoRightStartedLower" case at nice 5 catches a reset to 0. Third, the calling thread reports the requested slice. Fourth, a `std::thread` started afterwards reports the same slice, which is what the session relies on.